Transparency masking reads the transparent-colour option and colour count straight from global application state. Masking should instead follow the settings the caller passes in, the same settings the other processing steps take, so each run's options are explicit and can be tested without touching globals.

Right now maskingIsOn checks appState.optTransparent and whether usedEntries(appState.transCount) is nonzero. buildMask calls it and then fills a ColourSet through loadTransparentColours, which probably also reads the globals. The merge, bounds, crop and output-planning code is moving to take a const Settings&. If masking alone keeps reading appState, it could disagree with those steps about which colours are transparent. So I give maskingIsOn and buildMask a Settings parameter. "On" then means settings.transparent is true and settings.transColors is not empty. The Settings also goes to loadTransparentColours.

I leave the appState.is24Bit branch alone. That is file format, not an option. The early return when masking is off or the width is zero stays the same, so frames still get a made mask. Every caller of buildMask needs updating and still needs a look. A test should show that no mask pixels are marked when transparency is on but the list is empty, and that the listed colours are marked when both conditions hold.